When the main window applies the command switches, for example when the government number changes between "45" and "80", it grows wider than the screen and stays that wide. Switching from one command bar to the other should leave the window's width unchanged in either direction.

Today ApplySwitches walks the switches hash once and sets each named action or widget visible or hidden in the hash's iteration order. That order is arbitrary. When a switch swaps one command bar for the other, the bar being shown can be made visible before the one being hidden goes away. For that moment both bars are visible, and side by side they are wider than the screen. The layout widens the window to fit them, and the window keeps that width after the second bar is hidden.

I'll make two passes over the same hash. The first hides everything whose value is false, and the second shows everything whose value is true. This way two bars are never visible together, whatever order the hash yields. I considered sorting the keys or hard-coding the two bar names, but that would tie the fix to particular names, while splitting hides from shows works for any pair of bars. Lookup stays the same: an action first, then a widget. The test should create the main window, toggle gGovNo between "45" and "80" several times, and after each switch check that PaBtn's visibility follows "80" and that the window width equals the starting width.